The `text` subcommand always reads legacy text with automatic code-page detection. This covers ID3v1 fields and ID3v2 frames with encoding 0. When detection guesses wrong, the output is garbled and there is no way to correct it. Other subcommands, such as the ID3v1 setter and convert, already let users choose how legacy text is read. `text` should accept the same `--legacy auto|cp932|latin1|code-page-name` choice with the same meaning and error message, so that users get correct song text for files whose encoding they know.

Today RunText parses `--format`, `--`, and the shared batch options. It then calls AnalyzeFile with only the info, the path and TagReadLevel::Basic. The legacy code page therefore stays at whatever default AnalyzeFile uses, probably automatic detection. The info subcommand is getting the same treatment. AnalyzeFile now takes a text::LegacyCodepage as a fourth argument, so the missing piece here is parsing a user choice and passing it through.

I will hold a text::LegacyCodepage that starts as LegacyCodepage::Auto, so behaviour without the option does not change. In the argument loop I will handle `--legacy` the same way RunInfo does: take the next argument, or an empty string if none is left, and hand it to tagtool::ParseLegacyOption. On failure I return tagtool::UsageError with tagtool::LegacyUsageText(value). Sharing that helper, rather than copying the old hardcoded auto/cp932/latin1 checks that the ID3v1 setter is dropping, keeps the accepted values and the error text the same across commands. It also lets arbitrary code-page names work. A missing value becomes the empty string, and I expect the parser to reject it with a usage error. The parser needs a look to confirm that. The value then goes to AnalyzeFile. CheckFile is still called on failure for the error reason, and it is not affected.

The Registrar usage line must list the new option. The help text gets one line explaining that `--legacy` is the code page for legacy text, and it points to `convert --help` rather than repeating the full description. Tests should check three things. `text --legacy cp932` on a file with a CP932 ID3v1 title prints the decoded title. An unknown value, or a bare `--legacy` at the end, exits with usage status 2. With no option, the output is the same as before.